Pasting into a date box does not work the way it does in our other input boxes. Copying a date cell from a spreadsheet ("20261205" with its trailing line break), a date with full-width digits, or "2026-12-05" does not reliably give that day. A paste that cannot be read as a date gives no explanation. A paste into the date box should follow the same paste rule as the other boxes, whether it comes from Ctrl+V, Shift+Insert, the middle button or the context menu. It should replace the whole date, or change nothing and show a note at the box saying why.

Today the date box is a QDateEdit that uses the line edit Qt gives it. A paste goes into that line edit with no check against the rule the other boxes follow (ui::judgePaste), and the section-based editing decides what happens to it. None of the common forms work well there: a trailing line break, full-width digits, or dashes and dots in place of our slashes. Nothing tells the user why a paste did nothing. What I want is one place where every paste is judged. Our GuardedLineEdit already gives that through its paste rule, so I give the box one of those as its line edit.

The rule for the box is a method, judgePasted, so a test can call it directly. I pass judgePaste a per-character filter. It maps each character to its half-width form and keeps digits, '/', '-' and '.'. Whatever judgePaste then refuses comes back as it is, and so does an empty result. From the kept text I turn '-' and '.' into '/'. I split an eight-character text with no slash into year, month and day. Then I read it with the box's own parseDateTime. A day that is invalid, or lies before minimumDate or after maximumDate, is refused with a message that quotes the kept text. A good day is given back in displayFormat so that it replaces the whole text.

There are two side effects of swapping the line edit. First, Qt's spin-box accessibility, and probably styles, recognise the box's own line edit by the object name "qt_spinbox_lineedit". Without that name a screen reader would report a second text box inside every date box, so I set the name before setLineEdit. Second, the menu. setLineEdit probably sets the edit's menu policy to suit the spin box, so I set DefaultContextMenu on the edit afterwards. The menu key sends its event to the box, because the box has the focus, and QAbstractSpinBox would build its own menu whose paste probably goes around the guard. So I override contextMenuEvent and forward the event to the line edit. The key then opens the same guarded menu that a right click opens.

Tests should pin down several things. "2026/12/05", "2026-12-05", "2026.12.05", "20261205" with a line break, and the full-width forms should all give the same day in the box's format. A date outside the minimum or maximum should be refused with the message. Text with letters in it should be refused. The menu key should open the line edit's menu and not the spin box's.